The simulator forgets everything a program stores into an instrument as soon as it exits. Every run starts again from the profile's defaults, so a storing session cannot be checked by reconnecting, and a saved address or baud rate cannot be exercised across runs. tarvio-sim users want to name a file per instrument with `--state`, where the stored settings are kept and read back on the next run.

Today the simulator's main builds the line from the `--profile` list, with an optional `--address` for each instrument, then applies faults, the RTC CSV and the conversation script. Nothing carries what was stored beyond the process. The instrument class is gaining a `SetStateFile` call that reads an existing file right away, throwing std::runtime_error when it is damaged, and writes after every stored change. The sim-port resolver is also gaining a ",state=FILE" suffix. So on the command line I only need a repeatable `--state` option matched by position, like `--address`.

I attach the state files after all instruments have been added, indexing into `line.Instruments()`. The call sits inside the existing try block, so a damaged file or a missing profile is reported the same way as other setup errors. Fewer state files than profiles is fine: the later instruments just keep nothing. More state files than profiles is a mistake the user should see, so I throw "more --state files than --profile instruments" instead of ignoring the extras. I add no range check on the paths. A test should cover three things: with two profiles and one state file, only the first instrument persists; a value stored in one run is read back in the next; an excess of `--state` files is rejected.